When the server is silent at startup, the window stays empty until the page time-out runs out. The start fetches the status page before it reads settings or draws anything. The intro splash and its sound should be on screen before any server wait, so a slow or unreachable server never leaves a blank window.

Today runStartupSequence opens the shared HttpSharedTimeout and calls FetchStatusPage first. Only after that does it clear atomic leftovers, call LoadSettings, apply fonts and show the splash. LoadSettings reads the file and then, on a complete read, calls RefreshServerAddresses. So the intro can't move ahead of the requests without either doing the address refresh early or losing it. I'll split LoadSettings. The new part reads the file and returns true only when ApplySettingsLines accepts the lines. A missing file or a failed ReadFileBytes returns false, and the defaults and the fresh-install flags stay as they are now. LoadSettings keeps its behaviour for any other callers by wrapping the new part and refreshing on true.

In the startup sequence, I clear leftovers, read the file, draw the intro with an explicit repaint and play the sound. Then I fetch the status page and refresh the addresses if the read was whole. The fetch still uses the StatusPageAddress and keys it used before the refresh, as it does now. A test should check that the new read returns false for a missing or unreadable file and true for a full one. It should also check that the splash is painted before the first request.